The phase vocoder moves samples in and out of its queues one at a time, with a branch per sample to tell even places from odd ones. This is slow on a hot path. I want the same results, bit for bit, from loops the compiler can vectorise.

Right now takeInput walks the track's channel samples at stride 2. For each one it checks i < available, then picks m_inputQueue.odd or .even by i % 2. giveOutput does the reverse: for each place n it reads m_outputQueue.odd or .even by n % 2. Those per-sample conditionals stop vectorisation. For input I can split the work by parity. Even places read every fourth int16 from the channel's sample `from`, with (available + 1) / 2 real values out of (count + 1) / 2. Odd places start two int16s later, with available / 2 out of count / 2. Each is a plain strided loop that zero-fills the tail.

For output the even/odd split serves no purpose, since the finished samples are read in order. So I make m_outputQueue a single std::vector<float>, and giveOutput becomes one contiguous store starting at place. The parity of place then no longer matters.

That shape change has knock-on work. clear() must fill one vector instead of two. The move-down in processFrame, which copied the leaving half-hop from the even and odd halves into the output queue, must now interleave them into the flat queue. The constructor probably sizes m_outputQueue too, and needs a look.

Tests should compare against the old behaviour with odd count, with available smaller than count (including zero), and with odd place.